The Modbus seed builder drops the address and function bytes of every reply, assuming they echo the request. An exception reply carries its own function byte, so its seed replays as an ordinary reply with the request's function code. Seeds should keep exception replies as they were, so the fuzz corpus exercises real error paths.

Today modbusSeed runs the plan against the simulator. It keeps any reply of 4 to 259 bytes and writes a tag byte 1, then size minus 4 as the length, then the reply between its first two bytes and its trailing two CRC bytes. That is only faithful when the reply's address and function bytes match the request frame. For an exception reply the function byte differs, so that information is lost. I plan to compare reply[0] and reply[1] with frame[0] and frame[1]. When they match, I keep the current tag 1 and strip both bytes. When they differ, I write a second tag, 2, and keep those bytes in the payload. I prefer this over always storing the head, because matching replies keep their compact form. Whatever reads these seeds still needs a look to confirm it understands tag 2.

There are two edge cases. Indexing the frame needs at least two bytes, so a shorter frame falls into the existing 3, 0 path. The tag 2 length is size minus 2, which only fits in a byte when the reply is at most 257 bytes. I therefore tighten the upper bound to 255 + 2 for both tags. This also slightly narrows which tag 1 replies are kept. A test should check that an exception reply seeds as tag 2 with its function byte intact, that a normal reply is unchanged, and that a 258-byte reply becomes 3, 0.